Several test files each define their own identical little helper that turns a text like "1234.5" into a Decimal by parsing it and dereferencing the result. The Pain export tests, the Pain001 reader tests and the store import and category tests all carry a private copy. This is duplicated boilerplate, and any future change to how test amounts are built would have to be made in every file. The tests should take their literal amounts from the shared test-support helpers that the model tests already use. The assertions themselves should stay exactly as they are.

In the Pain export test file, an anonymous-namespace function `betrag(const char*)` returns `*Decimal::parse(QByteArrayView(text))`. It is used in the `posten` and `lastschrift` builders, in the `Textfunktionen` checks of `betragText`, and in the expectations of `LeserLiestGeschriebeneUeberweisungen`. The same four-line function appears in the Pain001 tests and in two store test files next to `OffenerStore.h`. None of these copies carries file-specific behaviour. They are plain duplicates.

The shared header `support/ModelTestHilfen.h` offers `test::d`, which the sibling files are switching to. I take it to parse a decimal literal the same way, but I still need to check its exact signature and whether it treats a failed parse the same as the local copy. Each call here passes a string literal, and `posten`/`lastschrift` forward their `const char* summe`, so a `const char*` parameter has to work. I'm deliberately not moving the helper into `TestSupport.h` or keeping a file-local wrapper that forwards to it. Either would leave two names for the same thing, and the other test files already point at `ModelTestHilfen.h`. That makes it the one place to use.

In this file I include `support/ModelTestHilfen.h` next to `TestSupport.h`, delete the local `betrag`, and replace every call with `test::d`. One risk is that `Pain001Export` or `Pain001` has a function called `betrag` too. The Pain001 tests call `Pain001::betrag(...)` qualified. Removing the local helper removes any chance of it being confused with the production one in scopes that do `using namespace Pain001Export`, as `Textfunktionen` does. Writing `test::d` explicitly also makes the ambiguity impossible. The `lokal` date helper and the `Z` alias stay as they are. The store tests need the same substitution in `buchung`, `umsatz`, and the balance and `saldo` expectations.

On edge cases: the values include negatives ("-10", "-900"), values that need rounding ("0.005" → "0.01" in `betragText`), trailing zeros ("1.00", "1600.10") and integers. `test::d` must give Decimals that compare equal under the same rules as before. The `betragText` expectations rely on the parsed value keeping its exact digits and not going through a double, so I should confirm that `test::d` also goes through `Decimal::parse` and not through some floating-point path.

There are no new tests. The existing assertions are the pin: `escape`/`blank`/`betragText` results, the round-trip equality of `gelesen[0]` and `gelesen[1]` with `erwartet`, and the store balances must all still pass unchanged. If any of them shifts, the shared helper is not the drop-in replacement I'm assuming. I would then fix that helper rather than bring back a local copy.